The setting table under filters carries dialog control IDs, so it has to pull in the dialog's resource header. That ties the filter library to the settings dialog's resources. The table should describe settings only, with the dialog owning the mapping from each control to the field it edits. Then the filter code no longer depends on UI resource identifiers.

Today each Setting row has a `control` member holding an IDC_ value. The table source includes "resources/resource.h" to fill that column. `SettingOfControl` looks a row up by control ID for the dialog's data exchange. That lookup direction is why the filter layer knows about dialog controls at all. Instead of keeping the IDs and moving the include, I want to turn the lookup around. The dialog keeps its own control-to-field pairing. It then asks the table for the row of a given FilterSettings member, through `SettingOfField` overloads, one for `int32_t` and one for `double` member pointers. Each overload matches a row by `int_field` or `real_field`.

Edge cases: the Enabled and HotKey rows have no field, so they cannot be reached by field. The dialog probably needs another way to find them, maybe by key or by its own handling, and I still need to check that. I also need to update the dialog's data exchange and any callers of `SettingOfControl`, and fix the header comment. A test should confirm every filter field maps back to its own row, and that a null member pointer returns null.